Before the first picture, the probe of how long a present costs always runs its full count of timed draws, even when the very first one is already well within play's budget. The launch waits for draws that cannot change the verdict. The probe should stop as soon as the answer is clear, and it should report how many draws it actually timed.

Today `unshown_present_ms` takes a `count`, does one untimed draw to compile the program, then times `count` waited-for draws and returns their mean as a plain double. The caller passes `kProbePresents`, which is 3, and judges the mean against `kRasteriserBudgetMs`. The extra draws are only there to average out scheduling noise. A wait can only lengthen a draw, so once the running mean is below the budget, more draws could not show a dearer present. Early exit is sound in that direction only; a mean above the threshold still takes every draw.

I'll add an `enough_below_ms` threshold and return a small struct with `mean_ms` and `presents`, the number of draws timed. The caller should keep the exact budget rather than some margin, and it goes back to reading the mean. A test should pin both ends. With an infinite threshold, the probe stops after exactly one timed draw. With a threshold of 0.0, it takes all 3 draws and reports a positive mean.